When a backup job's local backup succeeds but its off-site copy fails, for example because the network is down, the backup sits waiting for its off-site copy until the job's next scheduled run. The scheduler agents (tray app and headless) never send these pending copies on their own, and nobody is told the copy failed. The agents should send waiting off-site copies at start-up, soon after the machine wakes, and periodically after that, without rerunning the backup. They should tell the user once when an off-site copy fails, with a message that says the local backup succeeded.

Right now the tick, at start-up and on each timer, catches up missed runs when RunMissedBackups is set, runs due jobs, and once a day names stale jobs through CheckStale. The TickHost learns about problems in two ways. ReportFailure is called with a job name, log file and reason for a failed scheduled run. ReportStale is called for jobs with no recent backup. Nothing looks at a job whose backup was made but whose off-site copy is still pending. So such a job waits for its next scheduled run, possibly a day later, even if the network came back minutes after the failure.

I want a RetryOffsite step on the tick, timed separately from job runs. It gets its own m_dNextOffsiteRetry. StartUp zeroes it, and WatchClock zeroes it when the wall clock jumps by more than two ticks. After a suspend the network is likely back, so the copy should go right away rather than wait out the interval. Otherwise the retry repeats every OffsiteRetryMinutes, which I set to 30. For each active job with a pending copy it calls Offsite::SendPending rather than rerunning the backup. It skips any job this process is reading itself. A retry must not count as a run, and it must not move the job's next scheduled run. I could push pending copies through the existing catch-up path, but that would rerun whole backups, which is wasteful and changes the run history.

Reporting goes through ReportFailure with a new bOffsite flag rather than a separate host method. Both hosts, headless and frmMain, already route the text through FailureText, so they only need to pass the flag along. FailureText gets the "backed up locally; off-site copy failed" wording, with and without a reason. The reason comes from the log. An off-site failure line reads "  Off-site copy to '<remote>' failed: <reason>", so OffsiteReason strips that prefix and returns any other line unchanged. A run that made its backup but failed the copy should report through the same path, so the host's text matches either way.

Retrying every 30 minutes must not notify every 30 minutes. m_OffsiteReported sits next to m_Reported and holds job files already reported. A job leaves that set once a copy succeeds, so a later failure gets reported again. StaleText should also describe a stale entry whose Offsite flag is set as an off-site copy behind since a date.

The test should write a zip job whose archive is gone, so every attempt fails without reaching rclone, and use a day-long tick so the test's clock steps are not wall-clock jumps. It should check these points. StartUp returns 0 runs. Exactly one retry appears in the log and one failure is counted in the job file. Exactly one notice has the exact off-site text. There is no second retry at 29 minutes and there is one at 30. Later failures add no notices, and DateTimeNextRun stays the same.